The font services' text calls (set logical font, draw a code string, draw a data glyph) only hand off to optional text operations, and they fail when none are hooked up. Text should actually render from the Imager's records, and the header should document what each argument carries.

Today SetLogFont, DrawCodeFont and DrawDataFont check engine->text for a function pointer and forward opaque void pointers. The header comment only loosely says "the Imager's logical-font record" and describes shifts as flip shifts, so nobody can tell what layout request, count or advance must have. Since I am wiring these calls straight to the engine's logical font and string/glyph drawing, the comment has to name the records: IMG_LogFontRecord for the font, IMG_CodeFontRequest for the request, count as flags (bit 0 clips to the rectangle, bit 1 fills it), advance as the IMG_CodeFontAdvance rectangle x0, y0, x1, y1, and position as two user-space doubles that end up where the next string continues. Shifts go unused, and I say so rather than dropping the parameter, which keeps the signature stable for callers.

For data glyphs, glyphs is the IMG_DataFontRecord holding position and key, and data is the caller's glyph bytes. Null records should fail with 1. A null advance is treated as no rectangle. The tests should pin the engine's font state at creation, and check that text before a logical font exists on the page fails.